When a log line is written near midnight, its time stamp and the daily log file it lands in can disagree. The stamp may show one day while the line is appended to the next day's file. Each line's stamp and file should come from a single moment, so the daily logs stay consistent.

Today ShowLog builds the memo line with memoLine, which reads clock_() for the stamp. It then calls SaveLog, which probably ends in saveLine. saveLine picks its path through todaysFile(), and that presumably reads the clock a second time. If midnight falls between the two readings, the line stamped 23:59:59 goes into the next day's file. The root cause is two clock reads for one logical event. I'll give UpdateLog overloads that take the moment explicitly: memoLine(text, when) and saveLine(line, day), plus a now() accessor. ShowLog can then read the clock once and pass that QDateTime to memoLine and its date() to saveLine.

The existing one-argument forms stay and forward with a fresh clock_() reading. Other callers keep working, and the formatting and file logic live in one place. saveLine(line, day) uses fileOf(day), so I need to check that fileOf accepts a QDate the way todaysFile uses it. ShowLog will call log_.saveLine directly instead of SaveLog, so I should check whether SaveLog does anything beyond saveLine, such as handling LogFileError, that ShowLog would lose.

A test should inject a clock that returns 23:59:59 on the first read and the next day's 00:00:00 on the second. It should then assert that the line's stamp and the file it lands in agree on the day.